When the engine's renderer process behind a web page ends after the page has loaded, the web view stays silent. The page goes blank for good and stops answering scripts, but the delegate is never told. The engine reports no failed load for a page that already finished, and the view only writes a log line, and only for abnormal ends. Screens such as the web view controller therefore keep showing a dead page. The delegate should hear of this as a failure it can tell apart from an ordinary failed load, so the screen can show its failure text.

Today the renderProcessTerminated handler ignores a normal termination and logs the others with a "crashed", "killed" or "abnormally" label and the exit code. Nothing else happens. The comment above it assumes the engine itself fails the load when a renderer dies, but that only holds while a load is running. Once loadFinished has come, a dead renderer reaches no one. The view's loading and swallowingLoad flags also stay however they were. Failed loads use a bare error with domain "web" and code -1, so a delegate could not tell a page gone from a refused connection even if it were told.

I will give the errors named codes on WebView: a shared domain, kErrorLoadFailed for the existing case, kErrorPageGone for the renderer's end, and an isPageGone check. The ordinary failure path and the scripted test view then use the named code too. In the handler I lock the weak pointer and log every status, normal included. A normal end while the page is in use leaves it just as dead, and the end that comes with closing never arrives because the destructor cuts the page's signals first. I clear loading and swallowingLoad and post notifyDidFailLoad to the main loop rather than calling it inline. That way a delegate that drops the view in response does not do so inside the engine's signal, and a view already gone by then is skipped.

Tests need to reach the renderer, so I add renderProcessPid. A test kills that process with SIGKILL after a finished load. It should expect exactly one error that isPageGone accepts, with the load state Failed and isLoading false. A new load should then succeed on a different pid. A refused connection must not count as a page gone. At the controller level, the failure text should replace the page, and a renderer that ends after the screen has closed should do nothing.